The cache-line-aligned pixel buffers are set up three separate times. The bitmap does it, the paint box widget does it, and the screen box used by tests or tools does it too. Each copy computes the stride rounded to sixteen pixels, over-allocates fifteen extra pixels and finds the first pixel on a 64-byte boundary in its own way. If one copy drifts, a window's surface may stop matching the bitmap's row layout. Then whole-piece copies would straddle cache lines, or rows would land in the wrong place. We want one shared definition of "aligned pixels" that all three use, with the same results as today.

Today TBitmap holds a std::vector of pixels, a stride_ rounded up to kRowAlign (sixteen pixels, one cache line) and a bits_ pointer. In its constructor it bumps bits_ forward until the address is a multiple of 64. PaintBox has its own StrideFor and Aligned helpers in an anonymous namespace, doing the same arithmetic. ScreenBox writes the same sums inline. All three over-allocate by fifteen pixels so that the alignment step can never run off the end. The logic is duplicated, and the invariant it protects is a shared one. Block copies from a bitmap to a surface rely on both sides having rows a whole number of cache lines long.

I want a small non-copyable class, TAlignedPixels, placed in the header beside TBitmap and TDrawSurface. It takes width, height and a fill value, and exposes Bits() and Stride(). Copying has to be deleted. bits_ points into storage_, so a copied object would keep pointing at the other object's vector. Moves are not declared, so they are implicitly unavailable as well, and the owners just hold it as a member. I chose a class over shared free functions like StrideFor and Aligned because the pointer and the storage must live and die together. A function that returns a pointer into a caller's vector would leave that pairing to each caller again.

The constructor clamps negative widths and heights to zero, as TBitmap already does for its own sizes. With a zero size the vector still holds fifteen pixels, and the alignment step stays in bounds. The offset is (64 − misalignment) / 4. That assumes the vector's data is at least 4-byte aligned, which holds for uint32_t storage. The fill value differs per owner: the bitmap clears to 0 and the screen-facing boxes to opaque black, 0xFF000000. That is why fill is a parameter.

TBitmap then drops kRowAlign, stride_ and bits_ in favour of the new pixels_ member. Bits(), Stride() and ShortLines() forward to it, and surface_ is filled from it. The member order still puts width_ and height_ before pixels_, so the constructor can pass the clamped values. PaintBox builds its QImage from pixels_.Bits() and pixels_.Stride() * 4 bytes per line. ScreenBox shrinks to a one-line initialiser. The PaintBox header's member type has to change too. In the same pass I am making some surrounding cleanups. PaintBox stops keeping a running changed_ rectangle and instead computes bounds from changes_ when they are shown. TBitmap gets a ForEachPieceRun helper declared for walking runs of pieces by bit words. A few long lines are also rewrapped.

One more caller probably needs a look: anything else that reached into TBitmap's old stride_ or bits_ directly, such as the BitBlt friend or Clear. Those have to go through pixels_.Bits() and pixels_.Stride() now.

A test should pin down that for a range of widths, including 0, 1, 15, 16, 17 and a negative value, Stride() is the width rounded up to a multiple of 16. It should also check that Bits() is 64-byte aligned and that every pixel of every row holds the fill value. Also worth checking: a TBitmap's surface and a ScreenBox of the same size report equal strides, and a BitBlt between them still lands pixels at the same coordinates.